A home banner's web page opens with no title, because its presenter names none, so the navigation bar stays blank. An untitled web screen should show the page's own title and follow the pages the user goes on to. A screen that is given a title should keep it.

Today WebViewController takes its title only from whoever presents it. The presenter sets urlString and the navigation item's title, then pushes the screen, and viewDidLoad connects only loadFinished to webViewDidFinishLoad. A banner presenter that sets no title therefore leaves the bar empty. I add a private slot, webViewTitleChanged, and connect the view's titleChanged signal to it by name, as loadFinished already is. The connection is made only when the navigation item's title is empty at load, so a presenter's title is never overwritten. That check sits inside the branch where the engine exists; without an engine there is nothing to follow. Before a page names itself, the engine reports its address as the title. I treat a valid URL that has a scheme as no title, so the bar stays blank rather than showing the address. I also update the header comment.

The test should open the same page twice. Given "商城", the bar keeps it. Given an empty title, the bar shows the page's own title, "水壶", once the view reports it. The test should then process posted events so a late signal cannot change the result. The showPage helper gains a title parameter that defaults to the old "网页".